The shared OOXML helpers, such as the package abstraction, main-part lookup, attribute and child accessors, package properties and the document reader, sit in a namespace called `word`. They live under the ooxml sources, though, and they serve more than Word's ZIP format: the flat-OPC XML package and the Word 2003 XML reader use them too. The reader registry header also sits under `core`, which is not where it belongs. We want the helper namespace to match the ooxml module and the readers header to sit at the convert level. Behaviour must not change.

In this file, `FlatOpcPackage` derives from `word::WordPackage` and walks the children of `<pkg:package>`. It takes each `part`'s `name` with the leading slashes stripped. It pairs the part's first element child of `xmlData` with its `binaryData`. `ReadFlatOpc` then finds the main part, checks that its root is a `document`, and announces the "flat-opc" format. It reads package properties only when the sink wants them, then hands everything to the document reader. All of these calls go through `word::`. The name `word` is misleading: the helpers are the ooxml module's shared layer, and the ZIP package reader and the 2003 WordprocessingML reader also qualify or import them from there.

I considered a namespace alias from `word` to `ooxml` to avoid touching callers. I prefer a clean rename. An alias leaves two names for the same thing and lets new code keep using the stale one. So every `word::` use becomes `ooxml::`: the base class, `Is`, `AttrValue`, `Child`, `FindMainPart`, `ReadPackageProperties` and `ReadWordDocument`. The ZIP reader needs the same rename for `WordPackage`, `FormatOfMainPart`, `ContentTypeOf`, `BodyBlocks`, `ScanBodyBlocks` and `BodyBatchBytes`. The 2003 reader needs its using-declarations and its `WordNumbering`, `ListLevel`, `kListLevels`, `ReadListLevel` and `IntegerVal` uses renamed. The headers that declare these helpers must change their namespace in step, and I still need to check them.

I am also moving the include of `convert/core/Readers.h` to `convert/Readers.h`. That touches every reader source and the tests that include it, including the RTF, HTML, plain-text and revenge-based ones. The build files probably need the new header location too. Nothing here changes logic, so no new test is needed. The existing flat-OPC, DOCX and 2003 tests must still compile and pass, which confirms the rename left behaviour alone.